Today, when the main device pulls pending changes from the Wi-Fi host, the host drops them the moment it returns them. If the main device then fails to store them, or the host restarts, those edits are lost. The host should keep waiting changes, including across a restart, until the main device confirms it has stored them. Older pages that never confirm must keep working as they do now.

Right now pull_mutations moves state.pending_mutations into the answer and then resets the queue and pending_bytes. Nothing in between can catch a failure on the main device, so a lost answer or a failed write loses the change. I want a second mode in which the pull copies the mutations and leaves them queued. A separate acknowledge_mutations call then takes out only the ones named by op_uuid and reports how many remain. I keep PullMode::remove as the default argument, and the dispatcher passes it explicitly when "avecAccuse" is absent, so the old call without it still empties the queue as before. I choose acknowledgement by op_uuid rather than by count or position, because new changes can arrive between the pull and the acknowledgement. The account and invitation marks are still cleared on every pull.

In acknowledge, I ignore anything that is not an array and any element that is not a string, and unknown identifiers are skipped. A stable partition keeps the remaining changes in order, and pending_bytes is reduced without going below zero. I also add a kNotKeptMessage text for the case where the main device cannot keep a change. For persistence, the state file has to carry the pending mutations and restore them on load. Tests should check that the kept mode offers the same changes again on the next pull, that a partial acknowledgement leaves the rest in order with the correct byte count, and that the default mode still empties the queue.